When the SDL window opens larger than the screen's usable area, it is shrunk to fit, but the result is still wrong on a real desktop. The window manager's frame is ignored, because its size is not known when the window is first fitted. So the title bar or edges can end up off screen, and centring is done on the drawing area rather than on the framed window. Separately, after a resize, stale or blank regions can appear, because only the changed parts of a frame are drawn onto a surface that holds nothing yet. The window should fit and centre properly with its frame, and should always show a complete picture after a resize.

At present, FitDisplay reads the display's usable bounds and asks SDL_GetWindowBordersSize for the frame. It shrinks the window so that the drawing area plus borders fits, and then centres it with SDL_WINDOWPOS_CENTERED. HandleHostEvent only tracks SDL_WINDOWEVENT_SIZE_CHANGED to update width_ and height_. PresentChanged copies just the rectangles in `changed` into the window surface.

The frame problem comes down to timing. A window manager reports border sizes only after it has framed the window. A fit done before then sees zero borders, sizes the window to the full usable area and never tries again. I'll add a borders_known_ flag, set in FitDisplay whenever any border is non-zero. While the flag is false, HandleHostEvent re-runs FitDisplay on SHOWN, MOVED or EXPOSED, which are the events around framing. Once the borders are known, the retries stop. A window manager that truly draws no frame keeps the flag false. The retries then cost only a bounds query, a borders query, a size query and a size comparison, because FitDisplay returns early when the fitted size already matches the window. I also can't keep SDL_WINDOWPOS_CENTERED. It centres the drawing area, so with a tall title bar the frame would be pushed off-centre or over the edge. SDL positions refer to the client area, so I'll compute the position myself: usable.x + left plus half of the remaining width, and the same vertically with top and bottom.

For the drawing side, SDL makes a new window surface after a resize, and that surface holds nothing. If the frame's own size didn't change, for example on a resize back to the same size, the caller may pass only a few dirty rectangles. The rest of the surface then stays blank. I'll remember the surface the last frame went to in shown_surface_. When the surface PresentChanged gets differs from it, the whole frame is uploaded instead of just `changed`. SIZE_CHANGED also clears shown_surface_. That covers the case where SDL reuses the same pointer value for the new surface, and it comes before the early return for an unchanged size. I could force a full repaint upstream instead, but that is the wrong place. The need belongs to the backend's surface, and the existing clipping to surface->w and surface->h already handles any size mismatch.

The header needs the two new members, both defaulting to "unknown" and "none", so that the first present is always a full one. The demo program now accepts a requested window size, which makes it easy to ask for an oversized window on a real display.

A test should pin down the following. Once borders are reported, FitDisplay centres the framed window inside the usable bounds. A present after SIZE_CHANGED writes the whole frame even when `changed` is small. Repeated presents to the same surface still upload only the changed rectangles.